The source no longer matches the project's formatter. Many lines run past the column limit it now enforces, and some include lists are not in sorted order, so a formatting check flags these files and real changes get buried under noise. Please bring the shown files into line with the formatter without changing what they do.

Separately, the companion test for a slow start counts the running programs right after the companion exits. The test for ten simultaneous starts instead allows time for extra programs to end. The slow-start test should allow that same time, so it does not fail on timing alone.

Most of this work is mechanical. Several statements in the companion tests, and in the other test and source files, are longer than the formatter's column limit now allows. Examples are the check on /proc/<pid>/exe in programsOf, the runServing call, the shell-script string built for the slow-start companion, the Xvfb argument list and the xdotool key call. In this file QTemporaryDir is included before QStandardPaths, and a sibling file puts support/desktop_entry.h ahead of the platform headers. Both orders are alphabetically wrong. I let the formatter's rules decide where each line breaks and where each include goes, so that a later formatting run leaves these files alone. None of the expressions should change: the same conditions, the same arguments and the same strings, only wrapped.

The part that matters is in the tests for the companion that starts the program. WaitsForASlowStartForAsLongAsTheProgramLives waits for the companion to finish and then calls programsOf(tmp) once. It expects exactly one program, sends SIGTERM to each one found and checks with gone() that it ends. TenAtOnceLeaveOneProgramThatTookEveryPath does nearly the same, with one difference. Before it expects one program, it polls programsOf every 100 ms for up to 10000 ms while more than one is found. That wait is there because a program that lost the race to own the instance can still be shutting down after its companion has exited. The slow-start test can meet the same situation, probably more rarely. A shell wrapper execs the program, and the companion may start its own copy before the hidden one answers. A single check without waiting can see a copy that is still on its way out and fail for no real reason.

Two blocks of code doing almost the same thing is how this drift happened. I move the poll-then-end sequence into one helper in the anonymous namespace next to programsOf and gone, and both tests call it. The slow-start test then gets the grace period the other test already has, and any later change to the wait happens in one place. I considered adding only the loop to the slow-start test, but that keeps two copies that can drift apart again. A fixture or a gtest helper would be more machinery than one function needs.

A few edge cases need checking. If the program has ended by itself, the helper finds none. EXPECT_EQ fails, and the kill loop does nothing, which matches what both tests already do. If two programs remain after the 10000 ms, the helper still ends both. The failure is reported and no stray process is left behind, which is why ending "every other one found" is worth stating in the helper's comment. The wait stops early once one or zero programs are found, so the normal case gets no slower.

The helper adds no new assertions. It keeps the same count check, the same SIGTERM and the same gone(pid, 10000) check. So the tests still confirm that exactly one program of the test ends up running, and that it exits on SIGTERM. The slow-start test now checks this after the same settling time as the ten-at-once test. Running the companion tests several times would show whether the slow-start case has become steady.

Outside the tests, the source changes in ShellMenu and SingleInstance are only line wrapping. These are the companionThere test, the qWarning call, the poll check in sweep, the room computation in receive and the early return in activateEarlier. I make sure each wrapped condition keeps its operators and grouping, so that no behaviour changes anywhere.